When the demo is rendered to sound, the 1.5 s pause before the address books plays at full length, while everything else in the capture plays at twice its pace. The pause should follow the capture's clock like the rest, so it lasts 0.75 s. The test's expectation of the sound's length needs to agree with that.

The RenderDemo test reads the rendered demo.wav and checks that its length is more than demoSeconds / 2 + 1.4 and less than demoSeconds / 2 + 10.0. That lower bound assumes the 1.5 s wait for the address books is added in real time after the capture has been compressed to half its length. The wait is really an interval on the capture's clock, so it should shrink by the same factor. At twice the pace, 1.5 s becomes 0.75 s. The renderer's timing probably needs the matching change so the wait is scaled with the rest of the session. This test only has to describe the new result.

I am lowering the floor to demoSeconds / 2 + 0.7. That leaves a small margin under 0.75 s for rounding to whole samples, and it is still well above the capture alone, so losing the wait entirely would still fail. The 10 s ceiling stays as it is. I am also updating the comment to say the 1.5 s is on the capture's clock and plays as 0.75 s, so the number in the assertion is explained.